In a number field that allows fractions, typing a number in exponent form does not survive. The "e" key can be dropped, so "1e300" ends up as "1300" and is quietly taken as a different, valid number. Exponent text should reach the field exactly as typed and be judged on the way in. A value inside the limits, such as "2.5e5", should be taken. One outside them should be refused with the field's name and its limits, for example "Threshold: Please enter a number between 0 and 1e+20.", and the old value kept. Otherwise users can save numbers they never entered.

The number validator already follows one rule for out-of-range digits. It keeps them as typed and rates them Intermediate rather than Invalid, because refusing the key would turn "20" into "2", a different number that nobody is warned about. The DDX_Double exchange then rejects the value on the way in and names the field and its limits. The existing cases cover plain digits, a lone or leading minus, decimals past the allowed count, and letters. None of them covers exponent form. In practice the "e" is treated like any other stray letter. Because the key is refused, "1e300" becomes "1300", which can fall inside a wide range and be read back silently. That is the same fault the digit rule exists to prevent, arriving by another key.

I want the validator to read exponent form as a number in the making. "1e" and "1e-" are Intermediate, since the user is partway through typing. "2.5E5" with an upper case E is Acceptable when it lies in range. "1e300" is Intermediate, kept as typed so the exchange can refuse it by name. A second exponent, as in "1e3e", is Invalid, because no typing can make it a number. I could have refused exponents altogether. That would be simpler, but it would still leave the user with a different number and no word about it, and large limits like 1e20 show that exponent form is a natural way to type these values.

Whole-number fields need their own answer. With zero decimals, "1e1" stays Intermediate rather than Acceptable, because whole numbers are read without an exponent. The text stays as typed and is never silently taken. The existing whole-number cases must stay as they are: "1.5", "abc" and "1x" remain Invalid, and "-" and "-3" remain Intermediate.

The refusal message has to name the limit readably. For an upper limit of 1e20 the text should read "between 0 and 1e+20", so the formatting of limits in that message needs a look to confirm it produces that form and not a long run of zeros. The edit control must also accept the whole typed string. I initialize it with a width of 24 and 2 decimals, which is probably room enough for "1e300" and similar. Whether its own input masks or length limits cut any of these characters needs checking too.

I also need to make sure the exponent handling reaches the reading step and not only the validator. DDX_Double has to parse "2.5e5" as 250000 and parse "1e300" as the huge value it is, not as 1300. Otherwise the validator's care is wasted.

For tests, I extend the validator table with the exponent cases and rewrite the field test as a table of label, starting value, limits, typed text, the value expected back and the message expected. Each case has to pin down four things: the text in the field after key clicks equals exactly what was typed; dx.Failed() is true only when a message is expected; the value is the old one when refused and 250000 when "2.5e5" is taken; and the captured box texts are either the single named message or nothing at all. The existing "20" against 0–10 case stays in that table, so digits past the limit and exponents are held to one rule.